Once the program has chosen and entered a data folder, data files are still reached by path through the process's working directory. Every data file should be opened relative to the chosen folder itself. If that folder cannot be opened, the user should get a clear message saying so, rather than a later failure.

Today EnterDataFolder changes into the chosen folder, reports an error if it cannot (lack of permission gets its own wording), and otherwise returns success. The text-file and commit code now opens names against a registered data folder descriptor and no longer resolves them against the current directory. For example, ReadFileBytes builds a DataFile on DataFolder(), and MaxFileNameBytes asks fpathconf on that descriptor. Nothing in this entry path registers that folder yet, so those reads probably fail with a ProgramError.

Right after the directory change succeeds, I open a StoreFolder and hand it to SetDataFolder. This is the single place the folder is entered, so it is the natural point to register it. I open it as "." while passing choice.folder, probably so the name can appear in messages. Opening relative to the directory just entered avoids resolving the path a second time. If Open throws ProgramError, I return false with a Lithuanian message that names the quoted folder and where the choice came from. The fuzz harness and test fixtures register the folder through SetDataFolder too, though they open it by its path, and clear it on teardown. A test should check that a file read after entering resolves in the chosen folder, and that a failed open yields the false result and its message.